The device simulator has no log memory, so log download and clearing cannot be exercised end to end. It also cannot fail partway through a transfer: "hangup=KEY" always drops the line on the first matching request. Simulated logs are wanted, plus a way to hang up on the Nth matching request with "hangup=KEY:NTH".

Today `handleFrame` checks `faults.hangUpOn.count(key)`, so any entry for the key hangs up on the first such request and the stored value is ignored. A log transfer sends the same request many times, so I need the hang-up to land mid-transfer. I'll treat the value as a countdown. I look the entry up, decrement it on each matching request, and set `hungUp_` once it reaches zero or below. A value of 1 keeps today's first-request behaviour. Zero or negative values, including `kFaultForever`, also hang up at once, which seems acceptable. The countdown persists across requests, as the other counted faults already do.

The log behaviour belongs in its own unit, installed from the constructor after `installBasicHandlers()` so it can wrap handlers already registered. That needs a public `handler(key)` getter that returns an empty handler when none is set. `takeFault` becomes public static so the log code can use the new counted faults. The `SimFaults::parse` handling of ":NTH" still needs a look; when NTH is omitted it should probably store 1. Tests should pin down that "hangup=KEY:3" answers the first two requests and hangs on the third, and that plain "hangup=KEY" still hangs on the first.